Today, if the remote agent dies on the server, the session never notices: commands go out and nothing comes back, the agent still shows as connected, and backends waiting on it hang. The session should notice when the agent stops answering, show an error so the start page offers to run it again, and fail whatever waited on it. Separately, the session keeps only the SSH client's process number. Once that client has ended, the number can belong to an unrelated process, so shutdown could wait on or signal the wrong process. That must not happen.

Today the session learns of the SSH client only through kestroSSHProcessID_. startSSHProcessMonitor builds an exit watch from that bare pid and calls waitpid on it when the exit is seen. The application delegate later opens a pidfd from the same number, using a raw syscall, when it ends all sessions. That second lookup is the weak spot. By shutdown the client may have ended and been reaped long ago, and the number may name any other process. Waiting on that process, or sending it the term signal after the grace period, would hit something we never started.

The fix is to take a handle while the number is sure to name our client, at the start of the watch. startSSHProcessMonitor will open a ProcessHandle and build the exit source from it. If the open fails, the client is already gone, and it follows the existing "not running" path. When the exit fires, it reaps through the handle and drops it, so the session keeps nothing that could be signalled. The header exposes kestroSSHProcess(), which is empty after the exit. It keeps kestroSSHProcessID() for logs and tests, with a comment that nothing should signal through that number. The delegate then collects only the handles that sessions still hold, and its wait helper works on handles instead of raw descriptors. This also removes the delegate's own pidfd syscall and its close bookkeeping.

The agent problem has a different cause. The SSH client only drops data it can no longer deliver, so an agent that ends on the server sends no word back. I could add a periodic heartbeat, but the agent already answers a VERSION query, and AGENT_VERSION has a handler. So after a command I will ask VERSION through checkAgentAnswers and mark agentAnswerAwaited_. I wait agentAnswerTimeout, 5000 ms by default, on a stop token. handleAgentAnswered, which the AGENT_VERSION line handler calls first, stops that wait. If the time runs out, handleAgentStopped gives up the channel, puts the agent state into error, and fails every backend that waited on the agent. The timeout is optional because scripted agents in tests answer only what the test sends, and for them the check must be off.

The edge cases need care. The check is skipped when the check is turned off, a question is already open, the link is closed, the state is not connected, or a rebuild is underway. An install streams its package over the agent-data stream, and a question queued behind it would look like silence. So when that stream is open, no question is asked and the flag is cleared. The timer starts only after the flush confirms the question has left for the SSH client. A send that throws is logged and clears the flag. If the channel ends, or a rebuild starts, during the wait, that is someone else's to report, so the timeout handler must check again before declaring the agent stopped. Every step that touches the session goes through a weak pointer, because the session may be gone by then.

Some comments need to match the code. agentSourceURL now names only the resource installed beside the executable, under ../share/wendar/resources/kestroagent.cpp; the source-tree fallback for development builds is no longer described. startAgentAutoUpdate should say that during a rebuild, neither the start page's install nor the connection of an agent found running builds a second time or announces a state, and that the rebuild announces how it ended. requireConnectedAgent should mention agentTooNew. The include for ProcessHandle goes in the header.

Tests should check these behaviours. A scripted agent that stays silent past a short timeout moves the state to error and fails pending backends. A prompt AGENT_VERSION clears the wait with no error. No question goes out while the agent-data stream is open or while a rebuild runs. With no timeout set, nothing is sent. On the process side, kestroSSHProcess() is set while the client runs and empty once its exit is seen. Ending all sessions then waits only on the handles that are still held.